The routing presets window in the product editor is not covered by any test. A user can store the input routing of the moment (which channel an input goes to) as a new preset after the nine stock ones, change the routing, and later activate that preset to bring the routing back. Nothing checks that this round trip works. I want a test that drives the window the way a user would and confirms that the stored routing really returns on activation, with nothing logged to the console during the run, so regressions in routing presets show up.

The preset manager windows are already exercised by tests such as the one for presets and banks. Those tests use withEditor, openWindow with a windowCase id, mouse on named buttons, ticks, rowCount and loggedSince on a RecordingConsole. Routing presets have no such test. The window is "ui:win-preset-manager-routing". It should come back as a kor::CPresetManager with a presetList, and the routing itself lives in the "ui.in-routing-bridge" CParamBridgeAudio. If either is missing, the test should report why and stop, carrying the error from openWindow, rather than crash on a null pointer.

I set the routing by writing two elements into the bridge with setElements: input 1, then the channel. I read it back with getRealValue at element 1. Both go through small lambdas, and ticks let the editor settle after each change. The flow is as follows. Check that the stock list has 9 rows. Route to channel 3 and press the ".c.presets.buttons.add" button. Expect 10 rows, with the new row selected at paragraph 9, right after the stock ones. Route to channel 2 and confirm the read-back is 2. Press ".c.presets.buttons.activate" and expect 3.

Putting the routing back to 2 before activating is what makes the test meaningful. Without it, a preset that does nothing on activation would still pass. Checking the selected paragraph also matters, because activate presumably acts on the selection. If add left the selection on a stock preset, the result would be some stock routing rather than 3.

Every mouse action must return an empty string. The console must log nothing from the start of the run, so errors raised silently inside the window are caught too. As far as I can tell the test needs nothing new elsewhere. If it fails, the routing preset code needs a look.